Sending the passports by e-mail from the dialog blocks the whole program. While the SMTP transfer runs under the hourglass, the windows do not repaint. The user also has no way to stop it. If a server accepts the connection and then stays silent, they must wait out the full timeout, which can be a minute. The wanted behaviour is that the dialog keeps responding while it sends and shows that sending is in progress. "Zrušit", Esc or closing the window should cancel the send promptly and leave the dialog open with a note that sending was cancelled.

Today `tEmailPasu::Odeslat` calls `OdesliEmail` directly on the GUI thread inside a `tPresypaciHodiny` scope and catches any exception to show it. `curl_easy_perform` blocks until it finishes or hits `CURLOPT_TIMEOUT`, so no events are processed and "Zrušit" cannot do anything.

I want to run the send on a worker through the project's background job (`tUlohaNaPozadi` from core/Uloha.h). `Odeslat` then waits in a local `QEventLoop` for the `Hotovo` signal, so the window keeps painting while it waits. That keeps `Odeslat` synchronous with a bool result, which callers and tests already rely on. I prefer this to an async redesign.

For cancelling to work, `OdesliEmail` has to watch the job's cancel token. A curl xferinfo callback returns nonzero once the token is cancelled. Curl calls it at least once a second even on a silent server. Curl then reports the abort as some other error, such as a receive failure, so after a cancel any failure has to be turned into `tZruseno`.

In the dialog, `reject` needs overriding so that "Zrušit", Esc and close cancel a running send instead of closing the dialog. While sending, the group boxes and "Odeslat" are disabled, but "Zrušit" stays enabled. A new `eStav` label beside the buttons shows "Odesílám e-mail…" during the send and "Odesílání bylo zrušeno." afterwards. One edge case is the loop ending without a result, for example when the program quits. In that case I cancel, wait, and return false. The password is copied out of the widget before the worker starts.

The test should use a server that accepts the connection and never speaks; a test HTTP server does exactly that. The timeout is set to 60. A timer at 300 ms checks that `Odesila()` is true, "Odeslat" is disabled and the status text is correct, then clicks "Zrušit". After that, `Odeslat` should return false well under the timeout (the test allows 10 seconds), with the cancelled status shown and the dialog not accepted.